The source formatting across the project is inconsistent. This reader for the model-information sections wraps long expressions at a noticeably narrower width than the header-array code does. Both put short function bodies, case bodies and else-chains on one line in some places and not in others. The whole codebase should follow one shared formatting style, applied mechanically, so that future edits produce small, predictable reformat noise and reviews focus on logic. Behaviour, error message text and public signatures must not change at all.

Right now this file is laid out at a narrower line width than the rest of the project is converging on. Long conditions are split over two lines: the chain of `Cursor` reads in `readSetInfo` and `readFinalLevelInfo`, the `keepFlags` expression in `readVarDetails`, the range check in `minItemImplemented`. So are many `Status::fail` string concatenations and the parameter lists of `readArgs`, `getModelInfoImpl` and `AddSolInfo`. At the same time, small helpers like `quoted`, `nameCase`, `readValueLine` and `SolInfoRec::clear` sit on a single line, and the `switch` in `getModelInfoImpl` mixes one-line `case X: s = ...; break;` labels with multi-line ones. The header-array sources have the opposite problem: some of their lines run past the width, such as the `static_assert` and the `GetHarStrings` signature, and they use one-line if/else chains in `storeHeader`.

The cause is simply that the files were formatted under different settings, or by hand. I want one formatter configuration applied uniformly. Its rules are a wider column limit, function bodies always on their own lines, case labels never sharing a line with their statements, and if/else chains broken onto separate lines. A lone `if` with no `else` whose body fits may stay on one line. I won't re-wrap by hand or touch only the worst lines, because that would drift again with the next edit. Running the tool over every source and its header at once keeps the declarations in the header and the definitions here in agreement, for example the `GetModelInfo`, `AddSolInfo` and `RequestSolInfo` overloads.

In this file the visible effects are as follows. Many two-line `if (...) return Status::fail(...)` statements collapse onto one line. Multi-line concatenations reflow at new break points. The `kKeywords` table gets realigned into even columns. The one-line helpers and case labels expand. Some declarations change the other way, like `getModelInfoImpl` and `AddSolInfo`, whose parameter lists now break at a different argument. The `default: continue;` in the switch keeps its trailing comment on the new line.

The risk with a mass reformat is an accidental semantic change, so I check the spots where layout could matter. String literals that are concatenated with `+` must keep exactly the same pieces in the same order. For instance, "Expected " + need + " chars in " + what + " data" + "\r\n" + "found more" reflows but is the same expression, and "in " directly after the quoted character still has no leading space. The `if (!s && !developer) continue;` inside the switch must stay attached to its case. The `// also guards the sum against overflow` comment must stay on the `span` check. I shouldn't hand-fix anything odd I notice while doing this, such as the `rec.numOrdinaryVars` assignment appearing both inside and after the loop in `readVarInfo`. That belongs in a separate change so this one stays purely cosmetic.

Nothing else has to change in behaviour. The companion header files get the same treatment, including realigned trailing comments in `TFileRec` and `SolInfoRec`. The header-array source and reader files are reformatted too, with their over-long lines now wrapped. I'd also commit the formatter configuration itself so the style is reproducible, though I still need to check whether one already exists and what it says.

For testing, the existing unit tests for reading sets, variables, coefficients and final-level info should pass untouched. Any assertions on exact error text would catch an altered message, so they are worth re-running carefully. Beyond that, a formatter dry-run check over the tree should report no differences after the change. That check is what pins the style down so it doesn't regress.